The reply fuzz test still drives the printer query, tag information and block read through the main window. It reaches into page widgets and the tag codec to work out what each random reply should leave in the fields. Now that the tag page and block page only display models, that expectation sits in the wrong place and ties the test to page internals. The fuzz test should cover only the labels: random replies, in random pieces, change nothing and break nothing. The pages' own behaviour should be checked by the window wiring tests.

Today the reply fuzz test has four slots. printerQuery feeds random replies of every length from 0 to 40 to "?54&10" and the release query, and checks txtModello and txtRelease. tagInformation does the same for Inventory and system information. It decodes the expected 14 or 16 characters with tagcodec to predict txtUId, txtDSFId and lblComando, or expects "ATTENZIONE! Nessuna risposta dal TAG". blockRead checks row 7's field with blockdata::displayText and blockdata::trimmed. It forces a zero at byte 3 so that at least one reply counts as read. labelsIgnoreReplies is the only slot that checks no decoding at all.

The pages are being rebuilt around models. TagInfoPage takes a TagInfoModel and shows it through showField and showLastCommand. BlockPage takes a BlockModel, and its selection and failed rows now live in the model. The page methods blockRead leaned on, rowSelected, selectedRows and the rest, go away. The three operation slots encode reply parsing at the level of the window and its widgets, so they re-derive decoding the models now own. Keeping them means rewriting expectations that belong beside the parsing code. It also keeps them dependent on tagcodec and blockdata internals through a window harness.

I could port the slots here, pointing them at the models instead of the widgets. That would still drive everything through the whole window and still duplicate the codec's decisions in the test. I will narrow this file to what it states cleanly: labels read nothing, so any reply leaves things alone. The header comment goes down to that claim and the fifty-times time factor. The remark about piece deadlines only mattered for the waits the removed slots measured. The includes for replytext, blockdata, tagcodec, QCheckBox and QLabel go. taginfopage.h stays, since labelsIgnoreReplies or the helpers may still touch the tag page; I need to check. I should confirm that the length-sweep fuzzing of the query, tag and block replies is still covered where the parsing now lives, probably in the models' or operations' tests. If it is not, the coverage has to go there rather than vanish.

Some edge cases mattered in the old slots and must not be lost quietly. A zero-length reply meant "before" stayed and one message appeared. When the model reply was 40 characters, the release ended up empty. A tag reply counted only when exactly the expected length was among the running totals. A block reply of length 10 was read only when byte 3 was zero. Whoever owns that parsing should keep those boundaries pinned. In this file, randomReply, trickle and settle stay, but Reply's totals field may now be unused. I will look before leaving dead helpers behind.

The window wiring test picks up the page-level checks that remain meaningful. Its tagPage slot starts with "nessuna lettura". It clicks system information, checks "GET SYSTEM INFORMATION", the memory size " 27  3" and its tooltip. It clicks Inventory, checks "INVENTORY", the UID text and that the memory size tooltip is cleared. It then edits the UID field and checks its tooltip starts with "E0 04 01 50". tabStripDuringAnOperation checks that during a 300 ms reply delay the tab strip still switches to page 1. A second click is refused with the status message about another operation in progress, and only the first command pair goes out.

For tests, labelsIgnoreReplies must still pass unchanged after the trim: nothing changes and nothing further is sent. The new wiring slots pin down that the page fields follow the model both ways, and that tooltips follow the field contents.